The structure record used for scaling checks keeps a pointer to the whole evaluation context just so it can warn. That prevents creating and testing it without a full context. Warnings, error-cell attribution and clearing should work on the error record alone.

Today Vm_setErrorCell, Vm_warn and Vm_clearErrors each take an EvalContext but only ever touch ctx->errors. Because Vm_warn needs a context, StructureInfo stores a context pointer, and Model_checkScaling routes its scaling warning through it. Model_clearScalingList likewise takes the context only to reach flags.scalingCheck and tables.structure. So a structure record cannot exist apart from a context, and the warning helpers are tied to more state than they use. I will narrow these three helpers to take the error record. Vm_raise keeps its context parameter for now.

Clearing becomes a reset of the whole record to its default value, which also zeroes the error cell. In the declarations header, a forward declaration of EvalErrors is enough. Every caller has to pass &ctx->errors instead of ctx: the reader's create, parse and prune paths, the DegVec warning helpers, and the existing tests.

The structure record then keeps the error record it was given. Model_clearScalingList takes the flags and the structure separately and must still end the check when the structure is null.

A new test should build a structure over a standalone error record. It should check that a badly scaled pair counts exactly one scaling warning there and no error, that clearing the list empties it and resets the flag even with a null structure, and that clearing errors zeroes the warning count and the first warning.